The controller's writing check takes what is being written as a free-form phrase ("a report", "an import"). The report-specific branch only applies when that exact text is passed. A typo or reworded phrase quietly drops the report check. Callers should only be able to name one of the two kinds.

Today `FleetController::writing_refusal` takes a `const char*`. It pastes that text into the export refusal message. It then decides whether to look at `imports_written_` by comparing the text against "a report" through `std::string_view`. So the behaviour hangs on a string literal matching exactly. The dialog's `refuses_writing` passes these literals in, and so does the test. A small enum in the controller's header, `Written` with `import` and `report`, lets the compiler check the argument. The message wording moves inside `writing_refusal`, where "a report" or "an import" is chosen from the enum, so the refusal text stays the same. The `<string_view>` include is then no longer needed.

I could keep the string and assert on it, but that still leaves the phrase as the contract. Every caller changes: `refuses_writing`'s signature and its three call sites, plus the test's expectations. While in the header I also move `export_among` to the private section. It probably has no outside callers, but that still needs a look. The tests should pin the exact export and import-just-written messages for `report`, and an empty refusal for `import` where no export of the list is among the paths.